When the window starts at a scale above 1, the renderer is first built at 1x. It makes and presents a 1x frame, then has to be rescaled, which wastes start-up work and can flash a frame of the wrong size. It should be possible to build the renderer directly at the window's scale, with output identical to building at 1x and then changing scale.

Today the Renderer constructor takes only the board, painter and sink. It builds presented_ at FrameWidth by FrameHeight, and fb_ is default-constructed, so the only way to reach scale k is SetScale after construction. I'll add a scale parameter that defaults to 1 and is clamped to 1..4, so existing callers still compile. It is passed to fb_, and presented_ is sized from fb_.Width() and fb_.Height(), so the first presented picture already has the scaled size. The sheet loaded at start-up is at 1, so when Scale() is above 1 I emplace scaledSheet_ at that scale to get black faces of the right size. That keeps the sheet in the same state SetScale would leave it in. While here, I'll stop MakeScaledEndPicture from enlarging the end art eagerly, since most starts never show it. It will clear endScaled_, and ShowEndScreen will call MakeLarger the first time it needs it.

The test should build one renderer at k and one at 1 that is then set to k, for k of 2 and 3. It should check that Scale() equals k and that the initial presented width is FrameWidth * k. After identical start-up, sheet fill and FullDraw, it should require equal frames and equal last sink pictures, and a sink width of FrameWidth * k.